The command-line tables say "spec" everywhere: the option and command structs, the back-pointer each given option keeps, and the accessor on the parsed arguments. These tables only declare what a command accepts, and "spec" suggests something else. The wanted outcome is one consistent "declaration" vocabulary across the library, its tests and every command file, including the graph command, with no change in behaviour.

Right now the graph command declares its options as an array of OptionSpec and itself as a CommandSpec. RunGraph reaches the declaration of each given option through g.spec->name to pick out output options, and it prints the help from args.spec() when the file, an output or --tag is missing. The header is moving to the new names: OptionDecl, CommandDecl, GivenOption::decl, and ParsedArgs::decl() backed by decl_. That means this file has to follow, or it stops compiling. This is a pure rename. The table contents stay as they are, including --tag's repeatable flag with its "last one counts" note, and so do the synopsis and the exit code 2 on missing arguments. I'm not keeping aliases for the old names, because a half-renamed vocabulary is exactly the confusion this is meant to remove.

Besides this file, the help and refusal code, ReadCommandLine, RunCommand and the demo test all need the same rename. Any other command files probably do too, and a search for "Spec" and "spec" should catch them. The existing tests already check the help and refusal texts exactly, so they show that the output is unchanged. No new test is needed beyond those compiling and passing.